The X11 out-of-memory death test carries its own code for forking a child, opening a display the way the program does, and capping the child's private memory from /proc/self/statm. A second test now needs the same setup: one checking that a large window whose back buffer cannot be allocated still shows its server-drawn background colour. That setup should be written once, shared by both tests, and read more plainly in each test.

Right now the out-of-memory test sets the death test style to "fast", then runs EXPECT_EXIT on a block. The block opens a display with OpenAsProgram and exits with 2 if it gets none. It reads six fields from /proc/self/statm and exits with 4 if that fails. It then sets RLIMIT_DATA to the data field times the page size plus a megabyte, calls XGetImage on a large pixmap, and expects exit code 1 with "zoom: Out of memory". The new background test needs the same child display and the same memory cap. Copying all of that a second time would be a poor choice.

So I am moving the fork-and-open into a shared helper. It takes a body that receives the platform::Display, an expected exit code, and the stderr pattern, and it keeps the exit code 2 when no display can be opened. The statm-and-setrlimit part goes into a second helper that returns false when statm cannot be opened or read. It should also return false when setrlimit itself fails, which the current inline code ignores. The test keeps exiting with 4 in either case, so a setup failure can still be told apart from the expected exit code 1. I am leaving the address sanitizer skip in the test, because the skip has to happen in the parent.

A related point: the connecting thread's default stack, kept by the library after the thread finishes, could eat into such a tight limit. That probably matters for the new test, and it is handled separately by giving that thread a small stack. This test should still pin down exit code 1 and the exact out-of-memory line.